Two places write a whole sensor data file from scratch: the recording join and the sample-card test tool. Each has its own copy of the framing with hard-coded sizes and marker strings. These copies can drift apart from each other and from the decoder that reads the files. The same is true of the magic header read size, which is repeated in two readers. I want one shared way to write a data file next to the decoder, so the writers and readers agree on the layout. The output bytes must stay identical.

Today the join code's FormatJoinedSensorData builds the file layout itself: "CSMDAT", the 26-byte header, a big-endian 16-bit count, the 124-byte records, "CSMEND", and, when there are 0xFFFF or more records, 0xFFFF in the count field plus a 32-bit count after the end marker. The sample-card tool's FormatBlock does the same thing again with memcpy and manual shifts. The block module's DecodeBlock and ReadHeaderOnly each size their header buffer as kHeaderSize + 2 + 8 * 34. In this file kChainOffset sits in an anonymous namespace, so the other reader has to repeat 34 as a literal.

I'll move kChainOffset into the header, next to the other layout constants. I'll also add a kHeaderReadSize built from it and use it for both head buffers. Then I'll add a FormatBlock in the recording namespace. It takes the header array and a vector of RawRecord, and it writes with kBlockStart, kBlockEnd, kMarkerSize, kRecordsOffset, kRecordSize and kCountUntilEnd, so the encoder and decoder share one set of constants. The join then calls it with data_.header and data_.records. The tool keeps its own FormatBlock, which now formats the header and passes it on. Putting the encoder here, rather than making the tool call the join's function, keeps the tool from depending on join code. This needs the <algorithm> and <array> includes. The join's records need to be RawRecord-compatible, which probably holds, since they are 124-byte arrays.

The edge case is the threshold: it is `count >= kCountUntilEnd`, the same as the old `>= 0xFFFF`. A test should check output identical byte for byte to the old writers for an empty block, a small block, and exactly 65,535 records, including the trailing 32-bit count. A round trip through DecodeBlock should give back the header and records.